The schema helpers that read table columns, list the indexes on a column and look up a table's definition all take a cached prepared statement and hand it back by hand. If anything throws between taking it and handing it back, the statement is never returned to the cache. DDL also builds its own error text and error number from sqlite3_exec, apart from the rest of the connection code, so a failed schema change can be classified differently from the same failure elsewhere. I want every statement returned on every path, and DDL errors reported the way all other engine errors are.

Today Columns, IndexesOn and Database::TableDefs each call c.Acquire(sql) to get a raw sqlite3_stmt*, step it, and later call c.Release(sql, stmt). That pairing holds only if nothing between the two calls throws. Converting column text into a QString can throw on allocation failure, and in IndexesOn statements are taken in turn, one for the index list and then one per index, each with its own manual release. The connection side now owns a Statement type that takes the statement in its constructor, offers BindText and an explicit Release, and, judging by IndexesOn needing no release at all, gives it back on destruction. Its Release also passes the connection's generation and an optional slot, which a bare Release(sql, stmt) call can no longer supply. So these call sites have to move to Statement in any case, not only for tidiness.

In Columns and TableDefs I still want an explicit stmt.Release() before the error check, as the current code releases before FailWith. That keeps the statement's lifetime and the reporting step in the same order, and it means FailWith never runs while a statement is still held. Release clears both pointers, so the later destructor does nothing. In IndexesOn I let scope do the work. The first block ends at its closing brace, and each loop turn ends after the inner loop. The early break once a matching column is found then needs no special handling.

TableDefs binds the table name with sqlite3_bind_text16 and a size of twice the UTF-16 length. Statement::BindText does exactly that, so I use it and the statement converts to sqlite3_stmt* for sqlite3_step and the column reads as before.

RunDdl is the other half. It runs sqlite3_exec directly, frees the message, and maps only SQLITE_BUSY to errLocked and everything else to errEngine. Anything else, SQLITE_LOCKED among them, comes out as errEngine. The connection keeps its own mapping from result codes to numbers, now shared under the name CodeToNumber, and Validate already uses it. I'd rather DDL go through c.Exec with the context string and let the connection decide the number and message. I also have to keep the bookkeeping: SchemaChanged must run whether or not the DDL succeeded, because a failed statement may still have touched the schema, and AfterWrite needs false on failure and true on success. So I catch Error, call SchemaChanged and AfterWrite(false), and rethrow, and on the normal path I call SchemaChanged then AfterWrite(true). This assumes Exec throws Error and nothing else on failure, which I should confirm in the connection code.

I should also check other callers of Acquire and Release in the project. The connection's signatures change, and these four are probably not the only users. The property code gets a similar move elsewhere.

Tests should pin several things down. A DDL statement that fails because another connection holds a lock reports the same number that other locked operations report. A failed DDL is followed by a working Columns call on the same connection, so SchemaChanged and the cache still behave. IndexesOn finds an index whose column matches in a different case, and it can be called repeatedly and in a loop without stale or exhausted cached statements. TableDefs on a missing name still raises errUnknownName with its message.